The Session object keeps everything in one flat bag. Language sits inside DevInf. The chip buffer, chip info and database sit beside unrelated device state. Some headers also live under folders that no longer fit what they hold. As a result, the device, chip, buffer, texts and operation concerns can't be handed to code separately, and it's hard to see what each routine actually touches. I want the session split into named parts and the headers placed by role. The command-line helpers should then keep working the same way against that layout.

The CLI command helpers here reach straight into the flat session. ConnectForCommand and SelectGivenChip read the language from session.DevInf.Language. ReportOutcome does the same through context.session(). SelectGivenChip compares session.RamFile.Data.size() to session.PrjInfo.Capacity and calls NewChipBuffer when they differ. The includes point at core/app/language.h, core/chipdb/chip_selection.h and core/device/presence_poll.h.

The session is being regrouped into Texts, Device, Chip, Buffer and Operation members. The tests elsewhere already read s.Chip.PrjInfo, s.Device.DevInf, s.Texts.DevLanguage and s.Buffer.RamFile, and they pass session.Buffer or session.Operation to handlers. In this file I follow that layout. Language now comes from session.Texts.Language rather than DevInf, because it belongs with the loaded texts. The buffer check becomes session.Buffer.RamFile against session.Chip.PrjInfo.Capacity.

I could leave forwarding members on Session so old call sites still compile, but that would hide which part each helper needs. Renaming outright makes the compiler find every stale use. The includes move with the headers: language.h goes to core/texts, and chip_selection.h and presence_poll.h go to core/app. NewChipBuffer and TimerForMassProduct still take the whole session here. I need to check that their signatures in the moved headers still accept it.

Behaviour must not change. Messages still come out in the chosen language, and a chip whose buffer size already matches keeps its buffer. Tests should pin down that --lang reaches Texts.Language. They should also confirm that selecting a chip with a missing or mismatched buffer allocates one of exactly the Capacity size.